The start-up reader of OPTIONS.txt misreads some broken files. A line holding two values shifts every later value down a line. Text after line 17 is silently accepted. A damaged line fails with no detail. When the file is refused, the start-up error message should name the offending line, so the user knows what to fix.

Today readStartUp takes the fields from FieldReader::readFile and indexes them by position: line n is fields[n-1]. A line with two values therefore pushes every later constant onto the wrong line. Anything after the seventeenth value is ignored, and a parse error caught as std::exception just returns false with nothing to say. I want the fields keyed by the line each one came from. A second field on a line up to 17 is refused with a sentence naming that line. Any non-empty or quoted field past line 17 is refused too, quoting its text clipped. A QuorvelError from the reader passes its description through. I add LineCount = 17 to name the bound.

The caller needs the sentence, so I add a fault out-parameter next to note. It is cleared on entry and defaults to nullptr so other callers keep compiling. OptionOpen and MDILoad then have to pass it through and put it into the message box between the existing sentences. readForDialog parses line by line, and FieldReader::parse can probably throw QuorvelError. It should catch that and fall back to the standard value. Blank lines after 17 must still pass. Tests should pin down a two-value line, a value on line 18, a damaged line, and trailing blank lines that are accepted.